Scan control gives no way to see how long each scan takes, so slow scans are hard to diagnose in the field. Loading the scan control module with `audit_performance=1` should print one timing line per scan, showing scan, action and total seconds along with the scan id and the target path. The per-scan `[SCAN/<id>]` messages should also land in the same module log as the timing line. These are the skip reasons (size limit, network directory, exclude table), the command-line large-file note and the final verdict summary. Then one capture shows everything about a scan.

In `sctrl_do_scan_with`, every per-scan message goes through `SCAN_LOG`. That covers the "ODS by CommandLine Tool" note, the size-limit skip, the network-directory and exclude-table skips, and the closing `virus_found=…, error_code=…` summary. The timing line I'm adding elsewhere goes through `ZORB_LOG`, like the existing "Nubra Query error" message in `sctrl_scan_event`. If the decision messages stay on the other macro, they probably end up in a different place or behind a different gate from the timing line, and a reader can't line them up. I still need to check exactly how `SCAN_LOG` differs.

So in this function I'm moving every `[SCAN/%X]` line to `ZORB_LOG`. The levels stay as they are (6 for skips and the lifted note, 7 for the summary), and so do the format strings, so nothing changes for anyone grepping for them. I'm not adding a new wrapper, because `ZORB_LOG` is already what the scan event path uses. The same swap applies to the scan-id lines in the callback and action files. Messages without a scan id, such as the `prevention_level … bypass` note or allocation failures, can stay on `SCAN_LOG` for now.

The timing itself needs a small object holding a GLib timer plus scan, action and total values. It gets a new, show and delete trio. `sctrl_scan_event` creates it only when `sctrl_audit_performance` is set, starts the timer before the scan, then stops it, records the total, shows it with `r->target_path` and frees it. A failed allocation must simply mean no timing line, not a failed scan. The show function has to tolerate a null path. It formats `(%d) time:(%.04f %.04f)/ %.04f %s` using the scan id cast to int.

The module test harness's `Load` needs to pass module args so a test can load scan control with `audit_performance=1`. The test should scan one clean file, expect `scan_rc` 1, and check that exactly one log line matches `) time:(`. Exactly one matters: a second print or a leftover timer across scans would show up as extra lines. A default load should produce no timing line at all.